Dragging the floating sidebar by its header strip back over the left side of the window misbehaves when a web page fills the client area. The drag currently carries plain text, which pages and text fields accept, so a page can take the drop: text may land in a text box or a link-style drop may open a tab, and docking can fail. Only the sidebar dock should recognise this drag. Separately, docking the hidden sidebar at start-up should not fix the panel's width before the window has its real size.

Right now the header's drag source builds a content provider in signal_prepare from a Glib::Value<Glib::ustring> holding the literal "vorlane-sidebar". The dock side is a Gtk::DropTarget keyed on the ustring GType. It then checks that the current drop's drag is our own FDrag and that X is within DockPreviewWidth of the client width. That check keeps foreign text from docking, but nothing stops the reverse: our drag looks like ordinary text to everyone else. The web view and text inputs accept text, so when the pointer is over a page the page is a valid target for our strip and can consume the drop.

The fix is to give the drag a content type of its own, "application/x-vorlane-sidebar", with empty bytes. It is set once on the source with set_content, because nothing about the payload depends on where the press happened. No page or text field advertises that MIME type, so they should stop offering to accept the drag. The dock then has to match on that format. A plain Gtk::DropTarget is built around a GType and a value it reads, and there is no value worth reading here. Gtk::DropTargetAsync takes a Gdk::ContentFormats directly and leaves reading to me, so I never read anything. The drag object identifies the sidebar, and the comparison against FDrag stays the real gate.

DropTargetAsync changes some of the mechanics. Its enter and motion signals both return the preferred action, so I connect the same handler to signal_drag_enter and signal_drag_motion. Otherwise the first position would go unanswered until the pointer moves. Leave now receives the drop and still calls DockLeave. In signal_drop I must call Drop->finish(MOVE) myself before DockLeave and DockDrop, since the async target does not finish the drop for me. Drops outside the zone still return false.

The start-up path is the second problem. CreateSideBar calls DockDrop and then ShowDockPanel(false). DockDrop docks the sidebar and shows the panel, so it presumably runs ApplyPanelWidth while the window has no real size. It also maps the sidebar, which builds contents nobody asked for yet. I want a StartDocked that appends the sidebar to the hidden panel and sets FDocked, without showing anything. ApplyPanelWidth should also bail while the panel is hidden, so the width is set from the client width at the first real showing. The tick callback only keeps waiting while the panel is visible and the client width is still not positive. If the panel was hidden in the meantime, the callback clears FWidthTick and calls ApplyPanelWidth, which returns early, so the next ShowDockPanel(true) tries again. The favourites front end switches to StartDocked. The dock header also needs ClientArea() and Dragging() accessors so a test can aim at the client area and see that a drag is under way.

The test I want uses real pointer input. It loads a page that is one full-window textarea, shows the favourites, and undocks. Then it drags the header strip to a point over the page within the left third. It must see the preview appear and the sidebar end up docked, and afterwards the textarea value must be empty and the tab count still one. Because X-driven drags are flaky, the press, wiggle, ready, release and retry loop from the existing link-drop test belongs in a shared DragWithPointer helper that both tests use.

A smaller point: in the favourites constructor the members that take FGtkDialogs are listed before FHost and FGtkDialogs. That only works if the declaration order already matches, so I want to reorder the initialiser list to follow FHost, then FGtkDialogs, then the rest. The declaration order in the header still needs a look to confirm it agrees.